The main window can only list and graph this machine's own interfaces. I watch several machines that already run a node exporter, and today I need a separate tool, or a login on each one, to see their traffic. I want to add remote hosts from the File menu. Each host's interfaces should appear in the interface list under the host's name and update at the same period as the local ones. A remote interface should be checkable to open a graph panel, just like a local one. The host list should be kept across restarts.

Right now the main window header holds one local link source through FNCC. That gives one flat list of adapters in the tree. It also gives a set of watcher panels in FWatchers, each made inside AddWatcher with FNCC->Source(). Panels are found by adapter name and removed by interface index. All of that assumes every interface is local. A remote host's interfaces can share a name or an index with a local one, so the current lookups would mix them up.

The first thing I want to do is take the panel construction out of AddWatcher and into a private openWatcher. It takes the source, the adapter and the object name, and handles layout, menus, units and sampling the same way for any source. A matching closeWatcher does the teardown. The local path then becomes one call with FNCC->Source(), and remote panels reuse the same code with the host's TRemoteLinkSource. The other option is a second copy of that block for remote panels, and it would drift from the first.

For each host I keep a TRemoteView. It holds the shared source and a TNetworkConfiguration of the interfaces as last reached. It also holds a count of scrapes and failures already taken in, whether the host was reached, whether a first answer or failure has come, the last error, and the device names as last listed. A single shared TRemotePoller drives the scraping at the watcher period. SyncRemoteHosts runs on the list's Timer, connected ahead of UpdateTraffic. When Seen moves, it takes in the new reading. When the device set changes, it rebuilds the host's rows. RemoteConfiguration is meant to be empty before the first reading, and the UI must handle that. To tell panels apart I keep FRemoteWatchers, a map from each watcher to its host and device. AddWatcher then skips any panel in that map when matching by name, so a local check never reuses a remote panel. RemoteHostOf answers "which host, if any" for a panel, for use elsewhere.

The tree rows carry a Host field. It is negative for local rows, and for host rows it is the index into FRemoteViews. writeRowTexts returns early for remote rows. BuildInterfaceList calls buildRemoteRows after the local ones, and it restores focus only when the focused row was local. UpdateTraffic reads each host's config into its child rows through writeRemoteRow. Checking a remote row goes to remoteRowChecked, which opens or closes a panel with AddRemoteWatcher or RemoveRemoteWatcher.

The list is loaded once in FormAfterRestore, guarded by FRemoteLoaded, using ReadRemoteHosts with the layout storage and the stored values' cipherer, and then startRemoteHosts runs. SetRemoteHosts replaces the list, stores it at once and restarts polling. acRemoteHostsExecute is the File menu entry, and it probably opens the editor and calls SetRemoteHosts. The edge cases are these. A host that is removed while its panels are open must have those panels closed and their map entries dropped. Indices shift when the list is replaced, so FRemoteWatchers has to be rebuilt along with FRemoteViews. A host that never answers still needs a row that shows its error. If storage is absent, the host list starts empty.

Tests should pin down several things. A remote interface named like a local one gets its own panel, and unchecking one does not close the other. SyncRemoteHosts does nothing until Seen changes. A device that disappears from a host's reading loses its row. Replacing the host list leaves no stale watcher entries behind. The stored list reads back the same after a restart.